When a row of the stored cable schedule ("_40") has been computed and someone later edits one of its inputs by hand to a value the engine refuses, such as a motor kW of "nan", a voltage of "abc" or a demand factor of "-1", the cable report still has to be right. Its sheet must not print the figures and verdicts left over from the earlier run. It should print what a recomputation gives: "-" for every figure that rests on the refused input, "Check" for the verdicts, and the sound rows exactly as stored. Producing the report must not change the workbook or raise warnings.

The stored cable workbook keeps both a row's inputs and the results of the last run, and nothing stops a hand edit to an input afterwards. If the report just copies stored result columns, a row whose kW is now "nan" still shows IB 68.38 A, a 25 mm² cable and an "OK" verdict, figures that no longer follow from what the row says. The cable screen already guards against this. Whether the report sheet goes through the same guard still needs a look, and I want a test that settles it.

The engine side now has IsComputedCableRow, CableRowInputsRefused and CableRowShown. CableRowShown leaves a row alone unless it was computed and has a refused input. In that case it recomputes a copy from the stored figures and builds the displayed row from stored and fresh. The report should take its rows through that same view rather than reading the stored cells directly. That way the screen list and the report agree, and neither duplicates the refusal rules. A separate check in the report writer would drift from LoadInputsOf and the other readers the engine uses.

For the test I build two rows, alike but for their number, with CalcCableAndBreaker: the 37 kW DOL motor over 30 m used elsewhere in this file. First I assert that the second row really reached IB "68.38" and "25.0㎟", so the test cannot pass merely because nothing was stored. Then I overwrite one input column of the second row, write the schedule, snapshot the workbook bytes and run only the cable report. The run must return Saved with no host warnings, and the workbook must be byte-identical afterwards: showing a row must never write it back.

The cases are data-driven. Column 5 set to "nan" loses the kW and demand load (offsets 4 and 11) and everything sized from the current, while the voltage at offset 8 stays as computed. Column 10 set to "abc" loses the voltage but keeps kW and demand load as computed. Column 23 set to "-1" loses the demand factor and demand load at offsets 10 and 11 but keeps kW and voltage. The shared "unsized" set covers IB, SB, the selected size, IZ, ATB, AF, AT, kA and the specification's size. In every case the three verdicts at offsets 25, 27 and 32 print "Check".

The sound row at sheet row 6 has to come out exactly as computed. I compare several offsets against the first row's own cells, including its verdict, which I also pin to "OK". A regression that blanked every row would fail there. It also shows that recomputing one row does not disturb its neighbour.

An edge worth keeping in mind is that the edited input cell itself is not echoed in the report: offsets 4, 8 and 10 print "-" for the refused value rather than the raw text. That differs from the screen, where the input cell shows what is stored. I compare the sheet from row 5 onward against the expected cells, so any stray stale figure in the edited row fails the comparison.